When a player that is already playing gets a new item, the engine starts running the new item right away. The player asks where the item's first frame lies, and a running engine can answer with a later frame. The player then gets the item's start wrong, and so it clamps seeks wrongly. The new item should show its first frame and wait there until its start is known. After that it should go on at the caller's rate, and the rate the caller reads should stay unchanged throughout.

Today replaceCurrentItem keeps the rate. sendRate sends "pause" as m_paused, so a playing player loads the new item unpaused. The StartQuery reply sets m_itemStart, clamped to 0..1, and then calls sendSeek. If the engine is already moving when it answers, the reported start can be later than the real first frame. I don't want to change m_paused itself, because rate() would then report a pause the caller never asked for. Instead I'll add a m_startHeld flag. It is set in replaceCurrentItem, with a sendRate only when the flag was not already set and the player isn't paused. sendRate then sends m_paused || m_startHeld as the pause value. The StartQuery reply clears the flag and resends the rate if the player is playing, before the pending seek goes out.

The engine will report its own pause while it is held, and handlePropertyChange must ignore that report or rate() would flip. If an item fails before its start is known, the hold stays on until the next item's start arrives, and the header comment should say so. A test should check that rate() reads unchanged during the load, and that playback continues at that rate after the start is known.